When appending a record writes the record but the header update then fails, the file holds an extra record past the header's count and has lost its end marker. Truncating the table back to its current count does nothing today, so the stray record and missing marker stay. Taking a table back to its count should cut such leftovers away and restore the marker.

Today TableFile::Truncate returns early whenever count is at or above CurrentCount(). Otherwise it writes the header first, so readers stop seeing the cut records, then writes 0x1A at header_length + count * record_length and truncates the file just past it. A failure between the record write and the header write in appending leaves the header counting the old number. So the recovery call with count equal to the current count is exactly the one that gets skipped. I'll let count == current through. The header already says count, so it needs no rewrite. If the file is already exactly end + 1 bytes with 0x1A at end, I return without writing anything, so a healthy table is never touched. Otherwise I rewrite the marker and truncate. Counts strictly above current still return.

The TableTest case pins this down. It appends and posts a record, then patches byte 4 of the file back to the earlier count, which is how such a torn file looks. It calls TruncateRecords(mark) and expects every byte after the first four to match the earlier snapshot, meaning the records and the end marker are as they were.